Copying one set of articulation conditions to another is expensive today. Every assignment clears the destination's seven timelines (beat, meter, tempo, pitch-bend range, expression, note, voice) and rebuilds each one entry by entry, even though the copy is usually only read afterwards. Conditions are copied often, so this cost adds up. A copy should be cheap, yet it must still behave as an independent value. Editing, shifting or clearing one holder's timeline must never change what another holder sees, and a copy must stay valid after its source is destroyed.

Right now each CArticWrkCond allocates its own CArticWrkEvntList per kind with a nothrow new. The destructor frees the lists with DeleteEvntList. operator= runs ClearEvntList and then CopyEvntList for every kind, so each assignment costs a full clear and a full copy of every entry. The getters in the header read m_pList[k] directly. ShiftEvntPbRange hands m_pList[kPbRange] straight to CArticWrkUtil::ShiftPackedEvnt. Most uses only read the lists, so the deep copy is mostly wasted work.

I want the lists shared copy-on-write. Each kind becomes a shared_ptr to a small holder that owns a CArticWrkEvntList. The holder's destructor calls DeleteEntry on each entry, which replaces the explicit destructor work, so the destructor can be defaulted. Assignment then just shares the source pointer. Readers go through List(kind), which returns the raw list or null. Any change must first go through Own(kind): if use_count is above one, it clones the list with CopyEvntList into a fresh holder and swaps it in. Clear(kind) clears in place only when this object is the sole owner. Otherwise it drops its reference and takes a new empty holder, so other timelines keep their entries. Own has to stay const because it is called from paths that read, so m_pList probably needs to be mutable in the header, and CopyEvntList needs a const_cast on this. I could instead keep deep copies and just make them faster, but the header's getters can all route their reads through one accessor. That makes the split between reading and writing cheap to enforce.

Allocation failure must still behave as before. MakeShared catches bad_alloc and returns null, the way the old nothrow new could leave a list null. So List and Own may return null, and GetEvnt, GetNextEvnt and ShiftPackedEvnt probably already tolerate a null list, though I should confirm that. When the source list is null, assignment falls back to Clear(i) rather than sharing the null. Self-assignment still returns early. use_count is only trustworthy if conditions are not copied across threads at the same time, which I believe holds here but should check. Every other method in this class that changes a list also has to switch to Own. Any direct m_pList access elsewhere needs a look too.

A test should copy conditions with entries in several kinds and then shift the pitch-bend range on the copy. The source must stay unchanged, and the copy's list must now be a different object. It should call Clear on one holder and check that the other still has its entries. It should also destroy the source and then read the copy. Finally it should cover self-assignment, and assignment from a source whose list is null.